When the station is busy waiting on the register server, SIGINT and SIGTERM should still stop it right away. Today the caller has to spin up a Qt thread with an owner object and blocking invocations just to hear signals. Callers need a simple, scoped way to have handed-over signals heard on a thread of their own.

Today run_station builds a QThread, moves a QObject owner onto it, and uses BlockingQueuedConnection calls to run hand_over_signals and later stop_handing_over there. That works, but it means a second event loop, a QSocketNotifier living on another thread, and cleanup by qDeleteAll. On Unix, signals already reach the program as one byte on wake_pipe. So a plain std::thread can poll wake_pipe[0] together with a private stop pipe, read the byte and call the callback. I want this as an RAII object made and ended on the thread that handed the signals over.

The event loop's own notifier must not race the thread for that byte. So I keep a QPointer to it and disable it for the object's lifetime, then enable it again in the destructor. A poll failure from EINTR just loops. If wake_pipe is not open, or the stop pipe cannot be made, no thread starts, and the destructor must cope with that. On Windows the handler already runs on its own thread, so there I swap handed_to and put it back afterwards. run_station then holds one in a std::optional and resets it before reporting. A test should check that a raised SIGTERM calls the callback while the main thread blocks, and that the loop's notifier works again afterward.